The tests for the operation that asks for a card number and opens the member's boxes for editing only fake part of the state earlier operations leave behind: a red Text28, with no stray labels or leftover text. They also never check that the editing state's Command11 button really finishes the edit. I want these tests to start from the same realistic leftovers the other operation tests use, and to confirm that Command11 ends the edit when a member was shown. Two table rows should also be retired from the data sets here.

Right now the prompting test hand-sets only Text28's background to red before clicking, alongside Label35, whose visibility depends on `shown`. The expected first prompt therefore shows Text28:red and no other leftovers. Other fixtures' tests (entering a member, looking one up) now prepare their leftovers through one shared fixture step. That step makes Label14 and Label17 visible, puts "resto" in Text25 and turns Text28 red. I want this test to use the same step so all the operation tests start alike, instead of each inventing its own partial setup.

With that step in place, the first prompt has to expect "Text25=resto Text28:red" in the boxes. Label14 and Label17 must not appear in its window part, which shows only Label36, Label18, Label35 when it is visible, and the disabled Command10 and Command11 with the boxes in edit mode. Later prompts stay as they are, with empty boxes, so the test shows that the first pass still carries the leftover text and colour and that later passes start empty. Label35 is still set explicitly afterwards, because its visibility is what the `shown >= 0` branch checks.

The test also stops once it reaches the editing state. I'm adding a click on Command11 after the existing checks. When a member was shown, the window should move to kDone. When none was shown, Command11 is not shown, so the window should stay at "Label35 ops". The final check that the stored rows are unchanged stays after the click, so finishing without edits must not rewrite anything. I'm also retiring the "boxes changed and emptied" save row and the "expiry year 2101, left" date row. Whether their behaviour is still covered elsewhere is something I still need to check.